The multi-image (unifile) download into the receiver is run by its progress dialog. The dialog is handed the configurator's port, the connection, the receiver port settings and a clock, and the run lives only as long as the dialog. Every other long-running receiver operation, such as the firmware loader, the almanac exchange and quick start, is owned by the program's sessions, which outlive any window and are ended cleanly at close. The multi-image download should work the same way: owned by the program's sessions, shown by the dialog, and not tied to the dialog's lifetime.

Today CConfigureUnifileProgressDlg takes services, the configurator's port, the found receiver, the connection, the frame, receiverPort, a clock and a parent. So it wires up its own link to the receiver and drives the transfer itself, timed by whatever clock it is given. The firmware loader already avoids this. TessaviewSessions holds a ReceiverLoaderPort and a LoaderSession with their own timer, and the dialog only observes that session. The unifile download is the odd one out. Its state dies with the window, and the shutdown path that ends the other sessions cannot reach it.

I am adding a ReceiverUnifileLink built from services, the port, the connection and the receiver port's baud rate, plus a UnifileSession built from that link, its own QtRepeatingTimer, the steady clock and the local clock. TessaviewSessions owns both and hands out the session through Unifile(). The link is declared before the session because the session is built on the link. I am also updating the class comment to list the multi-image download. The dialog's constructor shrinks to services, the session, the found receiver, the frame, receiverPort and a parent. I keep receiverPort because the dialog probably still reads or restores the port settings, though that needs a look. I considered passing the pieces into a session that the dialog creates itself, but that would keep the lifetime problem.

In the tests, a TestUnifileSession helper builds the session from the fixture's services, configurator port, fake connection, receiverPort and FakeClock. Every place that builds the dialog passes unifile.session instead. That covers the helper MakeDialog, the test where a FIFO stands in for the file, and the desktop-warning test. The desktop-warning test builds the dialog with its own desktopServices while the session was built from the fixture's services, so I need to check that the warning box still goes through the dialog's services. The existing expectations should hold unchanged: the FIFO is not waited on and is traced as an error, and the hardware warning appears as a plain desktop warning box.